The search page of the local copy has three gaps. There is no way to save the hits it shows. The freshness line always describes the whole copy, even when hits are shown. A long freshness line stretches or overflows its label. Wanted: an "导出 CSV" button that writes the shown hits to a file the user picks, and stays disabled while nothing is shown. With hits shown, the freshness line should speak of the hit domains only. The line should be cut with an ellipsis to fit its label, with the full text in the tooltip.

Today showFreshness writes copyFreshnessText for every domain in the copy straight into label_gfresh, using the current time. openCopy also writes its "本地副本不可用" reason directly into that label. Neither path keeps the text anywhere, so it cannot be cut to fit, and there is nothing to show as a tooltip. searchClicked builds a SearchQuery from the fields and then searches. Nothing records which query produced the hits on screen, so a later refresh or edit can only re-read the fields, which the user may have changed since.

I will store the whole line in m_freshness and set it as the tooltip. elideFreshness sets the label text using the font metrics' ElideRight at the label's width. To redo this on resize, I install an event filter on the label and react to QEvent::Resize, instead of subclassing QLabel in the form. When hits are shown, showFreshness switches to searchFreshnessText over the hit domains, using the model's now(). The search itself moves into runSearch(copy, query), which returns false on refusal or failure. m_shownQuery holds the query of the hits on screen so it can be run again after a refresh or change. The export button follows modelReset and rowCount. The file chooser sits behind a std::function, chooseCsvFile, so tests can answer it without opening a dialog. Writing probably goes through QSaveFile and the HitCsv code.

Tests should cover the domain-scoped freshness text: the count, the oldest age, and the failed count. They should also cover that export writes the shown hits, and that the button is disabled while the model is empty.